The glTF conversion tests build GLB files in memory, check them with our own reader, and then throw them away. That means the official Khronos validator never sees them. I'd like a way, controlled by the environment variable TESSALY_GLTF_FIXTURE_OUTPUTS, to keep every GLB the tests produce in a chosen folder, with a name that tells which test made it. The validation script can then check them with --fixtures.

Right now `Convert` loads the fixture text strictly and converts it. It asserts there is no error, parses `out.Result.Glb` with `TGlb::Parse`, and expects `Problems()` to be empty. That is the only check the output gets, and it comes from our own parser, so it could share blind spots with the writer. Running the Khronos validator on the same bytes means they have to land on disk. Hooking into `Convert` is the single point that catches every converted GLB. I'll add a small helper and call it right after the parse and the problems check. It reads the environment variable through `std::getenv`, which needs `<cstdlib>`, and it does nothing if the variable is unset or empty. That way normal test runs and CI stay unchanged.

For the file name, I take the suite and test name from gtest's `current_test_info()`. Parameterized tests put '/' in their names, so I replace '/' and '\\' with '-' to keep the file inside the folder. A single test may convert more than once, so a static counter is appended to keep the names unique. The write goes through a temporary `std::ofstream` in binary mode. If the folder is missing, the write fails silently, which is probably fine for an opt-in debugging aid. The Python script still needs its `--fixtures` mode to pick these files up.